The varint length-prefixed text encoding is hand-written in several places. It appears in the term dictionary's reader and writer and in the string pool's view, intern and size calculation. These copies can drift apart, for example in shift type or byte cast. One shared implementation is wanted so every arena reads and writes the same format.

TermDictionary::text_at decodes a little-endian base-128 length at the given arena offset. It reads 7 bits per byte, stops on a byte below 0x80, and returns a view of that many bytes. TermDictionary::place writes the same format in its own loop. StringPool repeats the pattern in view, in intern's writer, and in a varint_bytes helper that sizes the record. These copies differ only in small ways: an unsigned shift in one and an int shift in the other, and a cast to unsigned char in one and to uint8_t in the other. The format is identical, so a single reader, writer and size function in a common base header is the right home. I prefer this to having one class call the other's private helper.

The shared writer must keep the exact byte layout so existing offsets and handles stay valid. The size function must agree with what the writer emits, because intern uses it for the kMaxArenaBytes check and for reserve. The header needs an include here, and one in the string pool source. Tests should round-trip lengths 0, 127, 128 and 16384. They should also check that the size function matches the number of bytes appended.